Compacting and repairing the database from the maintenance tools leaves no trace in the system log. Administrators reviewing that log cannot tell when the database was compacted. Each successful compaction should be recorded under the operation name "压缩与修复数据库" with the action "压缩". Failed attempts should not be recorded.

`DatabaseMaintenance::compact` has two ways to succeed. One is an early path that sets `r.ok = true` and returns. The other runs its own `QSqlQuery` on `m_db->connection()`, refreshes the record sets afterwards, and then sets `r.ok = true`. Neither writes anything to the system log. Other services probably log their actions through `SysLog` bound to the database, and the bill service does this for delete and void. So I will write one `SysLog(m_db)` entry on each success path, right after `r.ok` is set and before returning.

Putting the entry only at the success points keeps failures out of the log, because every earlier `return r` leaves before logging. Wrapping compact in a helper is the route I am taking for restore, but compact's two success exits are easy to cover directly, so I do not need that here. I should check that writing the log right after a compaction works with the connection state at that point. A test should confirm that one entry appears for each success path and none for a failed compaction.